When a signal arrives while the event loop is waiting in poll, the loop quietly resumes the wait with whatever timeout is left. A program that installs a handler without SA_RESTART and sets a flag in it therefore never gets to see that flag until some unrelated event or timeout ends the wait. With no timeout, that can mean never. The wanted behaviour is that a signal ends the wait the way an event does. iterate should return, and run should finish its pass, so that a source's check or the loop's owner can react to the flag promptly.

Today iterate waits through poll_resuming. That helper retries poll on EINTR and recomputes the remaining timeout from a CLOCK_MONOTONIC deadline via monotonic_ms. The retry hides every signal from the loop. A handler runs and sets a flag, then poll goes straight back to sleep. When the only descriptor polled is the wake-up pipe and no timer is pending, nothing else can end the wait, so the flag is never looked at. poll_resuming is also used in the second half of a pass, where each descriptor source's entry is polled again with timeout 0 to get its current state.

My fix is to stop resuming the main wait. In iterate I will call ::poll directly and treat a return below 0 with errno == EINTR as an ordinary end of the wait. Any other error still throws STDSystemException. polled is still set, and the pass continues into checks and dispatches, so a source whose check reads the flag gets dispatched in that same pass. The per-descriptor re-poll is different. Its timeout is 0, so it has no wait to end, and a failure there would leave a descriptor source's returned events unset. For that call I want a plain loop that simply repeats poll(entry, 1, 0) on EINTR, named poll_now. With that, monotonic_ms, the deadline logic and the time.h include all go away. One case still needs checking: when there is no poll set and timeout > 0, the loop takes some other wait path. That path should probably behave the same way under a signal, and I need to look at it.

For edge cases, a signal that arrives with SA_RESTART set still ends poll with EINTR, because poll is never restarted after a handler whatever the flags, which is fine. After EINTR, revents may hold garbage or zeros for the entries. I should confirm that the later dispatch logic does not misread them, probably by resetting them or relying on the per-entry re-poll.

The test runs in a child process. It installs a SIGALRM handler without SA_RESTART that counts alarms, and uses setitimer to fire every 300 ms. On the fourth alarm the handler writes "still waiting" and exits the child, so a hang turns into a failure. It checks that iterate on a bare loop returns after an alarm in under 1.3 s. Then it adds a source with no descriptor or timeout, whose check returns true once the flag is set and whose dispatch calls stop. It checks that run stops as well. Expected output is "iterate 1|run 1" with nothing on stderr.